The database module cannot be created and owned at start-up the way the windows are. It isn't a QObject, so it can't be kept in the same list of start-up objects. Also, the global DModule pointer is not documented as being cleared when the module is destroyed. The module should be owned exactly like the windows.

Today TDModule is a plain class. The start-up code is moving to a single vector of unique_ptr<QObject> that owns every long-lived component. A helper creates each object, points its global at it and stores it. Form5, Form7 and Form8 are QObjects, so they fit that list. The module does not fit, so it would need a separate ownership path. The simplest fix is to make TDModule derive from QObject and include QObject in the header. I'll keep it without Q_OBJECT, since it has no signals or slots. That means the class needs no moc, though its public interface gains QObject's members.

The global pointer should behave like Form5, whose destructor clears Form5 only when it still points at this object. I'm updating the DModule comment to say the pointer is reset on destruction. The destructor in the source file probably still needs the matching check, because callers such as Module() test DModule for null and throw DbError. I also need to check whether TDModule's members or copy semantics conflict with QObject being non-copyable.

Tests should pin down three things. The created module becomes DModule. Destroying it leaves DModule null. The game-result path then reports "no database module" instead of touching freed memory.